The test sources don't match the project's formatter settings. Some lines run past the column limit, some trailing comments drift out of alignment, and access specifiers sit at the wrong indent. As a result, anyone who runs the formatter gets a noisy set of unrelated edits in the tests. The test files should be brought in line with the format rules, with no change to what any test checks.

In this file, only two places are out of line with the formatter. In the RIFF camera-samples test, the trailing comment after the `samples/RIFF.wav` placement doesn't line up with the one after `samples/Pentax.avi` on the next line. In the MP3 stray-frame test, the `std::copy` call that plants the `noSync` bytes at `60 * 512 + frame * 417` runs past the column limit. The fix is to pad the first comment so the two columns align, and to break the copy call after its second argument. I'll keep the arithmetic, the casts and the loop bounds exactly as they are.

The same cleanup goes through the other test sources: the fuzz seed and marker tables, the class access specifiers, the shared test helpers and the M2TS expectations. I'm not hand-tuning each place to taste; I'm using the layout the formatter itself produces, so the next format run is a no-op. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing to change.